There is no way for a program to supply named report variables when laying a layout out, or to change a barcode's text by object name before printing. Both are needed so generated reports can carry per-run values and barcodes.

Today layoutDocument takes only the layout, the data sets and a TextMeasure, and lays out the visible pages with their records. Nothing lets a caller pass values by name, and nothing lets it reach into the layout to change a barcode object. I am giving layoutDocument a fourth parameter, a map from name to string with a transparent std::less<> so lookups by string_view work. It defaults to empty, so existing callers keep compiling unchanged. I am also declaring setBarcodeText(layout, name, text), which is documented to return false when the layout has no barcode of that name.

For now I am only fixing the interface. The variables parameter is accepted but unused, and setBarcodeText is a placeholder that always returns false. That contradicts its own comment for layouts that do contain such a barcode, so the real bodies still need writing. That work probably means walking every page's objects for barcodes, and substituting variables wherever the layout refers to them. Tests should pin down that default-argument callers lay out exactly as before. Once the bodies exist, they should also check that every same-named barcode gets the new text and that an unknown name returns false.